The ConfigFile unit tests have grown long and repetitive. Several checks restate what a neighbouring check already proves. Some assert on the exact wording of debug trace lines. Groups of related getters are each checked on their own line. The suite is slower to read and breaks when log text changes, even though behaviour has not changed. I want the same behaviour covered with fewer, tighter assertions. When a check fails, it should still say clearly what went wrong. Nothing the tests currently protect, such as defaults, conversions, sort order, folder handling and thread safety, may lose coverage.

Today the generic-values test asserts four DBG trace lines. Two come from construction ("Config Set Default" and the TraceLevel SetValue), one is the "Nope not found in config file" message, and one is the SetValue line for Key. None of these is configuration behaviour. They tie the test to debug wording that may change for harmless reasons. I am dropping them from this test. The test name still ends in "TraceLines", so I need to check whether any trace assertions remain further down. If none do, the name should change.

Much of the rest is duplication. The missing-key case for GetValue and the one for GetInt sit in separate places, yet they test the same rule: a missing key returns false and leaves the output untouched. I am pulling them together, with `number` declared up front. GetBool is always followed by a separate check on the flag. A single condition like "returns true and flag is false", or in the invalid-text loop "returns false and flag stays false", carries the same meaning. The loop already streams the offending text, so a failure still names its input. The MinZoomSec loop gets the same treatment. There I stream `text` so a failure shows what was actually stored.

For groups of getters I want one comparison that still shows every value when it fails. I am using a std::tuple on both sides of a single EXPECT_EQ. This covers the missing-key defaults: 1000, true, 0.0, 6000, 6 and the default skin path. The 0.0 needs care because GetNormalizationPercent returns a double, though the tuple types need not match for the comparison. It also covers InputType and WaveOutDevice after the setters. gtest prints tuples element by element, so a mismatch still shows each field. Printing QString inside a tuple probably relies on a printer the test support already provides, and I still need to confirm it. The three flag accessors set with invalid text are checked after all three values are set. AskWantCDRip should stay true, and the other two should both be false.

The other removals are plain redundancy. ParseCut's first case, "5000,20000,0,0", adds nothing that the "4294967295,007,1500,2000" case does not already cover in the accept path. In ConfigurationFolder, the first GetConfigFolder check after setting "/x/y" is implied by GetConfigFilePath being "/x/y/config.ini". The trailing-slash case still asserts the folder explicitly. In the concurrency test, `value` starts at -1 and is compared with kRounds - kKeys + k. A missing key would leave it at -1 and fail that comparison, as long as the expected value can never be -1, which probably holds. So the separate EXPECT_TRUE on GetInt adds nothing.

I am adding an include for <tuple> and nothing else. No production code changes. Other test files are being tightened in the same spirit. The bitmap tests now compare whole row sets, the CD library tests use aggregate init and a read helper, and the ringtone tests gain a decode-equivalence case.

What must stay pinned down is the behaviour. Missing keys leave outputs untouched. Repeated sets replace the value, and keys are case-sensitive. Integers parse leading whitespace and trailing units. Bools accept only an exact 0 or 1. The accessors keep their own defaults. Entries stay sorted by UTF-16 code units. Every concurrent write lands in the file. After this cleanup the suite should fail exactly where it failed before, minus the trace-text checks.